LocalDatagramSocket::Bind reports failure through a nullable result plus an optional Error out-parameter. The other platform calls, such as TcpListener::Listen and Pty::Create, now return their Error directly. Bind should do the same, so failures are checked uniformly and a caller cannot skip reading the reason.

Today Bind returns a unique_ptr that is null on failure. It fills *error only when the caller passes a non-null pointer. Each failure path therefore needs a fail lambda that captures error, and the InvalidAddress branch writes to the pointer separately. Callers mirror this: DesktopProgram declares a throwaway Error and tests the pointer, the application test asserts on the pointer, and the pty driver passes nullptr. TcpListener::Listen and Pty::Create are moving to returning Error. To match them, Bind should return Error and hand the socket back through a unique_ptr reference.

I reset the reference on entry, so a failed call always leaves it empty. That includes the early InvalidAddress return for a path a sockaddr_un cannot hold. The reference is assigned only after lstat succeeds and the path and inode are recorded. The header comment has to say the socket stays empty on failure. I update the callers in DesktopProgram and in the application test, which should assert Error::None. The old pty driver call that passed nullptr, and its caller now that binding moves into PtyNameBinding, still needs a look. A test should pin down that a too-long path gives InvalidAddress and leaves the socket null.